The station-exchange tests only ever use plain ASCII patient names such as ADAMS, WHITE, CARTER and NOVAK. Real users type names in Polish, Greek and Chinese, and nothing checks that such names survive the trip between stations. That trip covers transfer files, with and without patient anonymity, and direct copies in both directions. A name that comes back mangled would attach records to a patient nobody can recognise. I want these tests to prove that non-Latin family and first names reach the other station exactly as they were typed at home.

Today each TPerson in the exchange test carries a label, a family name, a first name, a birth date and a creation moment. All four people use the same ASCII word for label and family name, and their first names are ASCII too. The Patient helper builds a TSUBJECTRECORD. It reads the first name with QString::fromUtf8 but the family name with QLatin1String, and the hospital code is "H-" plus the label, also read as Latin-1. Because everything is ASCII, the Latin-1 reading of the family name has never mattered. The checks on names compare strings of the form "first family code", and every expected value is ASCII.

The gap is coverage, not a known failure. Nothing here exercises multi-byte text in the fields that cross stations. If the transfer-file writer, the anonymity path or the copy path narrowed text to Latin-1 or some local code page, these tests would still pass. I want three of the four people to carry names that need UTF-8. WHITE becomes WIŚNIEWSKA ŁUCJA, which tests Polish diacritics that lie outside Latin-1 (Ś, Ł). CARTER becomes 王 芳, Chinese, which tests three-byte UTF-8 characters. NOVAK becomes ΠΑΠΑΔΟΠΟΥΛΟΣ ΝΙΚΟΣ, which tests Greek capitals. ADAMS stays ASCII as the control case.

I keep the label ASCII and separate from the family name on purpose. Names is keyed by label, for example namesAtA.value("WHITE"), and the hospital code is built from the label. Keeping those keys plain means a failure points at the name fields and not at the lookup machinery. The structure already allows label and family name to differ, so I don't need a new field. What has to change in the helper is how the family name is read. With QLatin1String the UTF-8 bytes of WIŚNIEWSKA would become mojibake before the record is even stored, so the test would be checking garbage against garbage. It must use QString::fromUtf8, the same as the first name already does. The hospital code can stay Latin-1 because labels remain ASCII. The source file has to be saved as UTF-8, and the compiler has to treat it that way for both the char literals and QStringLiteral. Those build settings probably need a look.

For expectations, the transfer-file test checks WHITE at station A. It should now expect "ŁUCJA WIŚNIEWSKA H-WHITE", and CARTER should still be absent there. In the copy test I change the NOVAK check to the Greek form. I also add a check on CARTER at A, "芳 王 H-CARTER", so the Chinese name is pinned down on at least one station. The existing whole-map comparison of Names between B and A then carries that equality across the copy. The comment at the top of the file should say that names arrive as typed, in Western, Polish, Greek and Chinese scripts.

One edge case is that Greek and Polish capitals have case mappings. If the engine or the export upper-cases or folds text, a mismatch would show up here, and it should. Another is that the anonymity path may blank names on purpose. Only the non-anonymous results should be compared literally, and the existing structure seems to handle that already, since Names is checked only where names are expected.

If these tests fail after the change, the fault lies in the exchange code, not the fixture. The value of the change is exactly that: byte-exact round trips of non-Latin names through every exchange route the tests already drive.